Buttons, check boxes and progress bars expose only the generic properties every control has. Nothing can reach a button's checked or enabled state, a check box's checked state, or a progress bar's value by name. Animations and other name-based tooling need these properties.

Right now FXButton, like FXCheckBox and FXProgress, falls back to the base Published() list from FXWindowsControl. That list holds the shared properties such as Opacity and nothing specific to the control. I'll override Published() in each class. Each override builds a ui::TPropertyList chained to the base list, so lookups can still fall through to the shared entries. For FXButton that means two Boolean entries, "Checked" and "StateEnabled", bound to the existing getter and setter pairs. The list is a function-local static built once by a lambda. That's fine because the base list is the same for every control and the entries are member-pointer bindings, not per-instance data. The lambda captures this only to call the base Published(), and the first caller's instance is as good as any.

The header declarations need the override. A test should look up a property through Published().Find. The progress test looks up "value" in lower case, so the lookup is probably case-insensitive. The test then sets the value through the property, checks that the control's accessor reflects it, and confirms that a base property like Opacity can still be found.